The silhouette overload that writes into a caller-kept surface does not say what happens when that surface is the figure itself, has the wrong size or has no alpha. Its contract should be explicit: whatever `out` held is fully replaced, and a misuse is refused with an error instead of producing garbage.

Today the comment on the `out` overload of `silhouette` says only that the result is written over every pixel of `out`, an alpha surface of the figure's size kept from frame to frame. It says nothing about aliasing. If `out` is the figure, the blits at each offset would read pixels already overwritten, and a surface of another size or format would be silently mishandled. The "kept from frame to frame" wording also hints that earlier contents might matter, when the result should depend only on the figure and the offsets. The other pieces of the project are moving toward throwing on bad input, for example `escribir_wav` and `leer_nivel`, so throwing fits here too.

I am restating the contract: `out` is an alpha surface of the figure's size, distinct from the figure, every pixel is replaced whatever it held, and anything else throws. The implementation probably needs matching checks, and I still need to check what it verifies today and what exception type the project uses. Tests should pin three things. Passing the figure as `out` throws. A surface of the wrong size or without alpha throws. A `out` filled with leftover data gives the same pixels as the allocating overload.